The command line has to report a marked sheet's status and score in the same words the window uses. Today the function that gives the user's words for a result is called as if it only describes failures, even though it also describes a marked sheet. The score text is also built by hand inside the window's code. Both front ends should share one wording so they cannot drift apart.

Today describeFailure switches on result.status. For SheetStatus::Marked it already returns texts::statusMarked, and for the other cases it gives a reason such as a write failure with errorText. So the name and its comment ("a result that is not Marked") understate what it does. Separately, finishOneSheet in the window builds "得分" plus the right count, "/", and marks.inKey() inline with intToText. The command line would otherwise have to copy that.

I'll rename the function to describeStatus and update its comment to cover the marked case. I'll also pull the score wording into a shared scoreText(const SheetMarks&) beside it. A rename is better than adding a second function, because the existing switch is already the whole status description. Callers must follow: the CSV summary, the class report, the window, and a tool that prints "not marked". The number header moves with the formatting. A test should pin describeStatus for Marked and one failure, and scoreText giving "得分1/2" for one right out of two in the key.